Two gaps in how the client catches up after being away. First, the catch-up request only goes out once, after the saved room list at connection. When the user edits the room list, nothing is asked. A room followed before any photo has reached it also has no starting point, so photos posted there while the client is away are lost. Second, photos caught up from a muted room are treated like new ones, so they ask for attention. Every room list sent should be followed by a catch-up, and muted rooms should stay quiet on catch-up too.

Today `sendSavedRooms` sends the room list and then the missed-photos request, but `sendRooms` on its own only sends "room:changed". Editing rooms from the settings window therefore never asks the server for anything. `SeenPhotos` only learns an id when a photo from a followed room arrives, so a room that has never had a photo has no known id and catches up nothing. I will make `sendRooms` always send the request after the list. When "photos:missed-done" arrives, rooms with no id yet will take the server's newest id from its "latest" field. Because a live photo can now race with a catch-up reply, `note` will report whether the id is newer, and a missed photo that is not newer will be dropped. On the `GlimDeck` side, `handleGlimDeck` already keeps a muted room's photo among the recent photos as seen. `onMissedImagesReceived` skips that check, so I will share the muted handling between the two paths.

In this test class, the `sent` helper builds the single "room:changed" string that each room edit is expected to produce. Since every room list will now be followed by `{"known":{}}` under "photos:missed-request", the helper should return both messages as a pair. The connection case, which already added the request by hand, then just uses the helper. The room-edit loop appends the pair for each room. The expected order, list first and then request, matters and should be pinned.

In the mute test, room "r1" is muted. Sending a photo to it gives 0, and "r2" gives 1. I will then emit `missedImagesReceived` with one photo for "r1". The test should check that there is still exactly one `Session`, that the recent photos grow to three, and that `unseenCount` stays at 1, so the caught-up muted photo is kept but marked seen.